The `ExpiryTable` lock discipline is documented only in comments, so nothing checks that `table_` is touched with `mu_` held. We want the compiler's thread-safety analysis to verify it, matching how the sync task and coalescing job code is being moved to annotated locking.

Right now `ExpiryTable` holds a `std::shared_mutex mu_` and a `flat_hash_map` whose only protection note is a "guarded by mu_" comment. The implementation takes `std::unique_lock` in `set`, `remove` and `clear`, and `std::shared_lock` in `get` and `entries`. Clang's thread-safety analysis can't reason about the std types, so a future method that reads `table_` without the lock would compile silently. The atomics `size_` and `key_bytes_` are deliberately lock-free (`empty()` is checked before locking), so they stay unannotated.

I'll switch `mu_` to the project's `SharedMutex` from the internal mutex header and mark `table_` with `ABSL_GUARDED_BY(mu_)`. Then I'll replace the lock guards with `WriterLock` and `ReaderLock`, and drop the now-unneeded `<shared_mutex>` and `<mutex>` includes. That way reader/writer semantics stay the same while becoming checkable. Behaviour shouldn't change, so the existing tests are enough. The real check is a build with `-Wthread-safety` staying clean.